The Library tab in the app shell shows only a placeholder page titled "Library". Users can't reach their liked wallpapers or playlists from it, and can't create a playlist there. The tab should show the real library: saved wallpapers, playlists, and a way to make a new playlist.

Right now the page factory for the Library tab, makeLibraryPage, ignores its BrowseContext and PageLinks and returns placeholderPage("Library"). Explore still does the same. The home and upload pages already get real views built from the context and links. Home constructs its view directly. Upload is wrapped in LazyPage. The library screen exists as LikedView under screens/browse, so the tab just needs to build it from the same context and links and include its header. I'll construct it directly, the way Home does, because an end-to-end test expects to find the LikedView as a child of the tab page right after switching tabs. I still need to check that a LazyPage wrapper wouldn't break that lookup.

The test should drive the real root view through the tab bar. It should confirm that the saved grid holds both liked wallpapers and that their poster cells appear. It should also confirm that an existing playlist is listed. Then it should go through the create card, the name sheet and the picker. At the end it should check that the new playlist is stored, that exactly one "Playlist.created" signal fires, and that the playlist shows up in the grid.